The bill editing form has several rough edges. Pressing "-" in an amount box whose capitals are derived does nothing, and the clerk is never told why. Typing a non-number into an offset box leaves the half-typed text in place and the offset unclear. A bill of another kind that shares the same table can open under this format's picture. The category and format boxes do not always name what is on screen. Each of these should behave predictably and explain itself.

Today `refusesMinusKey` is const and silently swallows the "-" key when `amountHasCapitals` holds for the field. I want it to show a hint the first time only, so the clerk learns the rule without being nagged on every press. That requires a `m_minusExplained` member and dropping const from the method. I am also declaring `amountRangeRefusal` next to it and `dropUntouchedLine` among the detail-line helpers. Their bodies still need writing elsewhere.

For the offsets, `offsetTyped` stores each number as it is typed. Nothing handles text that ends up not being a number when the box is left. I plan to snapshot `m_offset` into `m_offsetBeforeEntry` on FocusIn inside `offsetEditKeyReleased`, which means that filter now has to look at more than KeyRelease. A new `offsetEntryFinished`, connected to `editingFinished`, takes over from there. A finished form such as "3." becomes its number and is stored. Anything else restores the earlier offset, stores it back, sets the box text first, and then warns only if the text looked like an offset. The box must hold a number before the warning takes focus. The check also has to skip while `m_building` or when no format exists.

For bills, `OpenMainTable` loads by id alone. I am adding `isRowOfFormat`, `isCurrentRowOfFormat` and `isBillOfFormat`. A row matches the format when its NoteName or NoteTypeName matches, case-insensitively. A row that names neither is accepted as it is. A row that does not match falls back to the empty statement. Tests should pin down the one-time minus hint, the "3." case, the restore on "abc", and a foreign-kind bill id opening empty.